When a formula can't be met and I accept the offered nutrient suggestions with "Cambiar y Reformular", the next solve often still fails. This happens with crossed bounds and with values carrying all four decimals. A proposed bound can equal the old one, can move inward, or can be missing for a nutrient whose break is too small to show. The results grid also marks nutrients that display inside their bounds, and a mix whose only breaks are invisible at four decimals is still reported infeasible. Accepting the suggestions once should be enough for the next solve to meet the formula.

In `TMixObject::StoreSolution` each nutrient runs through `NutrientContent(k)`, and only if it comes out `Marcado` do I look up its class-3 suggestion. For `Limite` 6 I round `ValorReal` down, and for 7 up, via `amountDown`/`amountUp`. `SetNutrientSuggestion` then sets `Cambio = Sugerido - content` and `Sugerido = content`. This has three problems. The rounded content can land exactly on the bound in force, giving a zero change. Nothing stops it from landing inside the bound. And a suggestion for a nutrient that is not marked is never touched, so it keeps whatever phase 1 put there. Accepting such a set rebuilds nearly the same infeasible formula.

The marking itself is also inconsistent with what the grid shows. I want one rule: a nutrient is marked exactly when its real content misses a bound by more than `MetLevel(0)`, which the comment describes as half a unit of the fourth decimal. I compute the shortfall below `Min` and the excess above `Max` (only when `ConMin`/`ConMax` are set) and mark if either exceeds that level. A marked nutrient makes the solve infeasible. An unmarked one whose rounded `Valor` still reads just outside is clamped to the bound, so what is red and what lies outside the bounds agree. I'm overwriting whatever `NutrientContent` left in `Marcado`. That probably needs a check that nothing else relies on its previous meaning.

For the proposals, I call `SetNutrientSuggestion` for every nutrient, not only marked ones, and move the rounding inside it. The current `Sugerido` is read as the bound in force. For a minimum (`Limite` 6), the proposal is the smaller of the rounded-down reached content and the bound minus one raw unit, and it is never below zero. For a maximum (`Limite` 7), it is the larger of the rounded-up content and the bound plus one unit. `Cambio` is always bound minus proposal. With crossed bounds there are two suggestions for the same nutrient, and each relaxes its own side. An unshowable break still gets a one-unit move, because the next solve must meet the bound exactly, not within the tolerance. I'm leaving other `Limite` values to take the content as before. Equalities (`Limite` 8) are renamed to a side earlier, in `DropMetSuggestions`, which gets a matching guard so an ingredient minimum is never relaxed below 0.

Then there is the case where every break is invisible. After the loop, if the solve is infeasible but `total == FullMix`, I scan for any marked ingredient, any ingredient with a negative raw `Valor`, and any marked nutrient. If none shows, the mix meets the formula by the rule: I set `Feasible` to true and clear `Sugerencias`. That way the user isn't asked to relax bounds that nothing on screen violates. I keep this to full mixes so that a short total still reports as infeasible.

The test I want uses six ingredients at four-decimal precision and three nutrients, two of them with crossed bounds. It accepts the suggestions once and expects the self-posted re-solve to be feasible. Behind the dialog, each result row should be red exactly when its shown value lies outside its min/max. I'll also check that every offered `Sugerido` differs from its old bound in the relaxing direction.